The Lua bridge's doString, callFunction, callHandler and callTagFilter report failure only through a true return value. Callers can drop that value without any warning, so a Lua error can pass unnoticed. The compiler should flag any call that ignores the result, so that every caller either handles the failure or drops it on purpose.

In CLua, doString, callFunction, callHandler and callTagFilter all return true on failure and leave the text in errorMessage. Nothing makes a caller look at that bool. The dispatch benchmark calls doString and callHandler and ignores both results, so a broken filter install would go unnoticed and the benchmark would still run. A test also calls callTagFilter with no check on the result. Marking these four declarations [[nodiscard]] turns each ignored result into a compiler warning. A wrapper or an exception would change the failure contract that the comments spell out, and this keeps it as it is.

The benchmark then needs to check both calls and use SkipWithError when either fails. The test should wrap its call in EXPECT_FALSE. The same problem exists on COrvenda's start, boot, loadScript, jump and call, so they get [[nodiscard]] as well. reloadScripts ignores loadScript on purpose, because a file that has gone away reads as ended when a caret reaches it, so those calls get a (void) cast and a comment. Other callers probably still need a look once the warnings appear. No new behaviour needs testing, only that the build stays free of these warnings.